The settings file does not work for every user. Its folder under the user's application data is found and opened through the ANSI code page. A profile path with characters outside that code page leaves the viewer unable to read or save its settings. Recent-file names are also kept in the ANSI code page, so a model path with other characters cannot be remembered correctly. The settings file should work whatever the profile path is and should hold names as UTF-8. Files written by older versions, or re-saved by an editor as UTF-8 or UTF-16, must still load.

Today SettingsPath asks SHGetFolderPathA for the application data folder, adds the Korvex3D folder, and creates it with CreateDirectoryA. ReadSettingsFile opens the file with std::fopen on that narrow path. WriteSettingsFile writes a ".tmp" file beside it and moves it into place with MoveFileExA, or removes it with DeleteFileA. Every step goes through the ANSI code page. If the user's profile folder has a character the code page cannot express, the path is wrong before the file is even touched. The text itself goes straight from the file bytes into ParseSettingsText, so whatever encoding the bytes are in is what the store holds.

The rest of the shell is moving to UTF-8 strings. The command line is now split from GetCommandLineW and converted with Utf8FromWide, and image saving takes wide paths. The recent files entered into the store will therefore be UTF-8. An ANSI settings file would mangle them. I will make the path wide end to end: SHGetFolderPathW, CreateDirectoryW, _wfopen, MoveFileExW and DeleteFileW, with the folder and file names as wide constants. The written text stays exactly what FormatSettingsText produces. Since the store is now UTF-8, the file becomes UTF-8 with no byte-order mark, the format older versions already read.

I could write UTF-16 with a mark, but older versions would then refuse the file. I could also keep the file in the ANSI code page and convert at the edges, but that loses exactly the names this work is meant to keep. Windows' own profile-string functions are also out, because the text form belongs to the portable settings_text code. So reading gets a decoding step. The raw bytes go through DecodeSettingsBytes, which drops a UTF-8 mark, converts UTF-16 LE after FF FE, and treats bytes that are not valid UTF-8 as system code page text from an earlier version. The result is what ParseSettingsText sees.

The read limit needs care. The loop used to stop once the text passed SETTINGS_TEXT_LIMIT, and the size check was probably left to the parser. A UTF-16 file needs up to twice the bytes plus its two-byte mark for the same text. So the loop now runs up to SETTINGS_BYTES_LIMIT, set to twice SETTINGS_TEXT_LIMIT plus two. Once the loop has read past that limit, I refuse the file explicitly, because decoding may shrink it below the parser's bound and let a truncated file slip through. A refused file resets the store, as before, and is replaced at the next save. Decoded UTF-16 can also grow longer in UTF-8. I am relying on ParseSettingsText to enforce its own limit on the text; that still needs a check. The SHGetFolderPathW buffer stays at MAX_PATH, which is fine for the application data folder.

Elsewhere, DecodeSettingsBytes and the SettingsEncoding values have to exist in the settings text code, along with a SystemTextToUtf8 conversion. Every place that opens a recent file from the store must now treat the name as UTF-8 and widen it before calling the file system. I still need to go through those callers.

Tests should pin down DecodeSettingsBytes on its own. Plain ASCII and valid UTF-8 without a mark should come back unchanged as SETTINGS_UTF8. The same text after EF BB BF should lose the mark. UTF-16 LE after FF FE, including one with an odd trailing byte, should convert to the same UTF-8. Bytes that are not valid UTF-8 should report the system code page. I also want a round trip in which a recent path with non-ASCII characters is saved and read back intact.